The card window lets users edit and archive cards, but there is no way to see how a card looked before, or who changed it and when. Users want to open a card's earlier versions from the main window's menu, with a keyboard shortcut, so that mistaken edits can be traced and undone.

The menu builder for the main window creates the items under N7 (settings, passwords, restore from backup, the colour submenu), and each is stored in a ui field. The card history now exists elsewhere: a history file beside the card files, versions kept on save and archive, and a history-retention setting. What is missing is a way for the user to reach it. Commands are wired by object name through onClick, and the wiring file will connect "NIstoriya" to NIstoriyaClick. So the menu item only needs that object name.

I won't add a ui field for it. Nothing in the form reads or toggles the action, and lookup by name is enough. I create it with the same action helper and give it Ctrl+H. The shortcut should not clash with existing ones, which I still need to check. A test should confirm that an action named "NIstoriya" exists under N7 and triggers the history dialog.